The main program's text lookup only knows a handful of startup messages, and only in English. The main window's own strings, such as buttons, panels, status-bar texts, column headers and its other message boxes, are not in that lookup at all, so they cannot be translated. Translators also have no list of these texts or their kind. Every main-window text should be listed in one place with its kind, English default and caption. A loaded translation should be used whenever it covers a key, falling back to the English default otherwise. Message captions should be translatable too.

Today the texts file keeps a function-local QHash from key to a small struct holding a default string and a caption. It has eighteen entries, all of them startup checks, index prompts and command-line feedback. MainText returns the default, or the key itself when the key is unknown. MainCaption returns the caption, or an empty string. Nothing in between can substitute a translated string, and a hash has no stable order, so the set cannot be handed to a translator or an export routine in a meaningful sequence.

Two things are missing. The first is coverage: the main window needs its buttons ("Click && Plate solve", with the doubled ampersand so the mnemonic marker is escaped), its panel texts, status-bar formats and the update, upload, sync and overwrite questions. The second is a way to hook in translations. Each entry also needs to say what kind of text it is (message, button, panel, column, status bar or plain text), because a translation editor probably wants to group or constrain them. Those kinds come from the separate TextKind header, which I include.

I am replacing the hash with an ordered, publicly reachable list of rows: kind, key, default and caption. The lookup index becomes a lazily built hash of pointers into that list. The list is a function-local static const QList that is never modified after construction, so pointers to its elements stay valid. Both statics are initialised on first use, which avoids any ordering issue between them. For translation I am not having this file read translation files itself. It gets a settable source, a callable that takes a key and an out-string and returns whether it supplied a text. That keeps this module free of any knowledge of where translations live, and an empty source leaves behaviour exactly as before.

The edge cases are in the fallbacks. MainText asks the source first and accepts its answer only when it returns true. Otherwise it uses the table's default, and for a key absent from the table it still returns the key itself, as before. A translated text can therefore exist for a key the table lacks, which I accept. MainCaption is stricter. It returns empty for unknown keys and for rows whose caption is empty, and it does not consult the source in those cases. Only when the row has a real caption does it ask the source for the key with "Capt" appended, falling back to the English caption. That stops a stray translation from putting a caption on a text that never had one. Duplicate keys in the list would be silently won by the later row in the index, so the list has to keep keys unique.

Beyond this file, the header needs the row type, the source type and the two new entry points declared. The startup code already goes through MainText and MainCaption, so it picks up translations without changes. The main window will probably register the source once a language is loaded and read its labels through MainText. Where exactly that happens still needs a look.

A test should pin down the following. With no source, MainText and MainCaption return the defaults. An unknown key returns itself and an empty caption. A source answering true overrides the text, and a source answering false falls back. A caption is requested under the "Capt" suffix and only for rows with a non-empty caption. Finally, the table has no duplicate keys and no empty key.